A show's state is still spread across parallel per-slide lists: subtitle texts, the translation store's two lists, slide ids, comments and a separate list of pinned indices. Tests and snapshots handle each list on its own, so they can disagree. A snapshot of two slides can even carry a pin at index 40. The show is moving to one record per slide that holds the text, both translations, id, comment and pinned flag. The history tests should describe and check undo snapshots and restores in those terms, so that a pin can only exist on a real slide.

Today the history tests build a ShowSnapshot by assigning to its subtitles column, setting index, and handing it a separate pins vector of { 1, 40 }. They then expect get_pins() to return { 1, 40 } after restore, even though the show has only two slides. Translations are written through show.translation_store(), and comments are read back through show.comments().to_vector(). All of this depends on the parallel-list layout that is going away. The snapshot is becoming a list of SlideRecord, and the controller's translation store is being retired.

I'm moving the tests onto the record model and shared fixture helpers rather than a new accessor for each column. For a snapshot built from plain texts I plan to use a helper like snapshot_of_texts; that it lives in the shared fixture, beside load, still needs a check. For reads I'll use the fixture's column-style helpers. For writes, set_translations and show().set_translation go into the show directly, like a translation job, with no undo and no Live Lock, so test setup doesn't add history entries. To pin in a snapshot, I copy slides[1], set its pinned flag and write it back with set. The out-of-range pin at 40 can't be expressed any more, so the expected pins become just { 1 }. The rest of that test stays: index 99 clamps to 1, "hologram" falls back to "original", comments come back as two empty strings, and there is one send with the show marked unsaved.

The snapshot-isolation test must still prove the snapshot is a copy. It edits a slide, sets a translation and inserts a slide. It then asserts that the earlier snapshot still has exactly two slides, with texts A and B and an empty primary translation on slide 1. The editing and import tests need the same move, and their translation-count asserts go away because the counts now always match the slide count.